The table store no longer holds records as plain byte vectors; it holds a dedicated table-records type. The archive test fixture still seeds the Part table with a raw byte pattern, so it needs updating to build and keep testing saving and loading.

In the fixture's setup, the archive is written with a stored notes entry and a one-record Part.iff. `store[kPartTable]` is then set to two records with flags 0x0202 and a 2 × 544 byte `Pattern`. The fourth member of that store entry is now a `TableBytes`, so a `Bytes` vector probably no longer converts on its own. The test support header has a helper that copies plain bytes into a `TableBytes`. I'd rather wrap the pattern in that helper than give `TableBytes` an implicit conversion from vectors. That keeps the production type strict and puts the conversion where tests feed it data. Because the helper appends the bytes unchanged, the content and size stay exactly what the tests expect.

The same wrapping is probably needed wherever tests assign store entries, as in the save and other-readers tests. That still needs a look across the suite. While I'm here I'll also move the TestArchives include below the demo ZipWriter include so the list is alphabetical. Existing assertions should pass unchanged, which pins down that the conversion is byte-for-byte.